The shared list-item helpers (moving an item and editing an item field) depend on the main window: they include its header and call frmMain->SetModified() directly. This drags the whole app into anything that uses them. They should mark the document modified without knowing about the main form. The run configuration also needs a way to list frame names taken from a frame-configuration list.

Today MoveItem swaps the text of two rows, selects the new row and then calls frmMain->SetModified(). That is the only reason this file pulls in app/tfrm_main.h. The same coupling exists in the run configuration form. It also asks the main form for RFFrameNames and LFFrameNames, which probably just walk the frame lists and collect each item's "Name" field. I am replacing the direct call with toolkit::SetModified() from the core hooks. The main form registers its own SetModified as that hook when it is constructed. item_string now lives under frames/core, so its include path changes.

I will add ItemNames to this file. It goes through toolkit::ListItems, calls GetItemField(item, "Name") on each item, and ends each name with a newline. Callers can then pass frmRFConf->lstFrames or frmLFConf->lstFrames and split the result with Lines, without going through the main form.

One edge case: if no hook is registered, the modified call must do nothing harmless, so that still needs a look. A test should check that moving an item fires the registered hook once. It should also check that ItemNames returns one name per line, in list order, each followed by a newline.